kvgps is gaining an `mqtt` command (set URL … | off | status) that stores text settings such as the broker URL in the engine's registry and warns when a running engine must restart. Today only the `share` command can do either, so `mqtt` would have to duplicate that code.

Right now the share command's file has two private helpers. StoreSocket opens the engine key with CreateEngineKey, writes the socket path with WriteRegText, and on failure notes the registry error text. NoteRestart prints the "kvgps kill" hint, but only when ProbeEngine reports a running engine. The new mqtt command needs both. It stores the broker URL, topic, user, password-file path and CA as text, and it warns that the engine reads these settings at startup. Copying the helpers would leave two versions to keep in step. So I'm moving them next to EnsureStored in the shared CLI support. StoreEngineText takes the value name as a parameter instead of hard-coding kNmeaSocketValue. NoteRestartNeeded keeps the same message and the same running-engine check.

StoreSocket becomes a one-line wrapper. The three NoteRestart calls in SharePorts and ShareDesktop switch to the new name. The share file no longer needs the registry_errors and text includes, so those go, and the support header declares both functions. The behaviour should stay identical. A test should pin that a failed key creation or write returns false with the "could not be stored" note, and that the restart note appears only when an engine runs.